The worksheet patching code carries its own machinery for holding a rewritten part in memory, or in a temporary file beside the workbook once it grows too large, and for keeping the original part's bytes as they are read. All of it lives privately inside the patcher's source, so it cannot be reused by other writers or tested by itself. I want it moved out into its own unit that the patcher includes, with no change to how saving behaves: the same memory limits, the same temporary file location and the same error messages.

Right now this file defines, ahead of `SheetPatcher`, two helpers and three constants. `PartSpill` builds a part in a `QByteArray`. It switches to a `QTemporaryFile` named from the workbook path plus `.XXXXXX` in two cases: from the start when the expected size exceeds `HeldPart`, which equals `MaxWholePart`, or later once the buffer reaches `std::max(m_held, SpillPiece)`. It refuses with `cannotSave` once the written bytes plus the buffer exceed `MaxStreamedPart`. `KeptSource` wraps a `ByteSource`, keeps the bytes not yet released, and calls its settle callback whenever at least `HeldOriginal` bytes are held before a read. None of this depends on the patcher's internals, yet it can only be reached from inside this file.

I want to lift both classes and their constants, unchanged, into a separate header in the same `qinv::sheet::detail` namespace and include it here. That is better than leaving them and adding test hooks to the patcher, because the spill logic has edge cases of its own. The limits and the error paths for creating, writing, flushing and closing the file deserve direct tests, without having to build a whole worksheet larger than 16 MB to reach them. A second writer that rewrites a large part could probably use the same class too, rather than copying it.

Once they are gone, this file no longer needs `<cerrno>`, `<functional>`, `<QTemporaryFile>` or `platform/sys/Sys.h`. Those were there only for `errno`, the `std::function` settle callback, the temporary file and `sys::fileErrorText`, so the new header has to bring them in instead. The header also relies on `MaxWholePart`, `MaxStreamedPart`, `cannotSave`, `counted`, `PartData` and `ByteSource`. I need to check which existing headers declare those, so that it compiles on its own and not only after this file's other includes. The comment about the patched worksheet being copied byte for byte belongs to `SheetPatcher` and stays here. The longer comments explaining why the file goes beside the workbook move with the class.

Behaviour must not shift. The first `writeOut` after holding the full `HeldPart` gives the memory back and reserves `2 * SpillPiece`. Later writes only resize the buffer to zero. The write loop keeps going until a write returns nothing, so that the failing call reports the real `errno`. `finish` returns the buffer when no file was made, and otherwise the file name, with the file living as long as the spill. The `KeptSource` compaction erases the released bytes once they are at least as many as those still held. I will move all of this text as it is, not reshape it along the way.

The build list probably needs the new header added wherever headers are listed, and any test target has to reach `detail`.

Tests should pin these points down. A small part ends up wholly in memory with no file created. A part whose expected size is over `HeldPart` goes to a file from the first piece. A part that starts small switches to a file once it passes the limit, and the file content equals everything written. Going past `MaxStreamedPart` raises the save error naming the part. The temporary file disappears when the spill is destroyed, including after a failed save. For `KeptSource`, `at` returns the right bytes across compaction after `release`, and the settle callback runs once at least `HeldOriginal` bytes are held. The existing save tests should pass untouched.